The unit tests repeat themselves. Rule summaries, Spanish translations and whole-binary flows are checked in several suites, and small helpers are copied between test files. When a wording or translation changes, many unrelated tests break together. Each behaviour should be pinned in one place so the suite stays lean and failures point at the right spot.

In the ReplaceRule tests, the Summary case checks the English summary strings: the quoted "IMG_" → "Trip_" form, "2 replacements" and "Not set". It then switches to Spanish through testing::LanguageScope and checks "2 reemplazos" and "Sin definir". That ties a rule test to the translation tables. The CaseRule summary test and the localization tests do the same kind of thing. Summary wording and language lookup probably have a dedicated home. Before I delete anything I need to confirm that summary text and the localized counts are still asserted somewhere, so no coverage quietly disappears.

I'm removing the whole Summary test rather than trimming only the Spanish part. What remains is ReplacesLiteralTextInTheStem and the match-count test, which cover the rule's own behaviour. With the Spanish part gone, the LanguageScope include has no user in this file, so it goes too. Alongside this, other test files drop their private copies of helpers in favour of shared testing ones. The build has to still compile and every remaining test has to pass unchanged.